The form-file dump prints every form member, and that includes the database password in plain text. Anyone who shares a dump for debugging leaks the secret. The dump should still say whether a password is set, but it should never print the password itself.

Right now DumpFormFile writes m_password with d.s like any other string member, so the full secret goes into the output next to m_databaseName. The cause is only that the password gets no special treatment. I could leave the key out of the dump altogether, but then the dump no longer shows whether a password is configured, and that is useful when diagnosing a database connection. So I'll keep the key and replace the value. When m_password is empty I keep the d.s path, so an unset password looks the same as before. When it is not empty I write "(set, not shown)" through d.line.

The test should set a distinctive password on a CFormsDoc that has no catalogue and run the dump. It should then check two things: the password string appears nowhere in the output, and the line "form.m_password = (set, not shown)" is present. The first check also catches a leak through any other member. The existing dump test probably doesn't set a password and should still pass, but I'll confirm that.